The purge tests that check which ids survive in the new year's tables are hard to read. Every check repeats the connection to the new year and wraps each table and column name in QStringLiteral. It then spells the expected ids out as a QStringList, often split across two lines and wrapped in extra parentheses. The checks should be short one-liners that state the table, the column and the surviving ids in order, so a reviewer can see at a glance what each purge keeps. The tests should cover exactly what they cover today.

The fixture has a static helper, ids, that takes a Conexion, a table and a column. It runs "SELECT column FROM table ORDER BY column" through leerFilas and returns the QStringList of rows. Every caller passes nuevo() as the connection and builds the table and column as QStringLiteral. It then compares against a QStringList of QStringLiterals, and when there is more than one element the list needs extra parentheses so the comma does not split the EXPECT_EQ macro arguments. Almost every call also wraps onto a second line. None of this is wrong, but it buries what each check asserts: the ids a table keeps after PurgarFamilias, PurgarBajas, PurgarPrematriculas or LimpiarHuerfanos.

Every use goes to the new year, so the connection parameter carries no information. I am dropping it, and the helper becomes a member that calls nuevo() itself. The comment on the helper will say it reads the new year. The closed year's checks use contar(local(), ...) and stay as they are, because they count rather than list ids.

For the names, the callers pass literals, so plain const char* parameters are enough. Inside, I wrap them in QLatin1String for the arg call. The names are ASCII, so there is no encoding concern.

For the result, I join the rows with a comma and return a QString. An expectation then reads as QStringLiteral("501,504,505"). That fits on one line, needs no extra parentheses, and still keeps order, because the query orders by the column. I considered keeping a QStringList and using an initializer helper, but a joined string is simpler, and on failure gtest prints it plainly. Ids here are integers, so a comma cannot appear inside a value and the join loses nothing. An empty table would give an empty string, which is still distinct from any real list. No current check expects that case.

Some queries are not single-column id lists. Prematriculacion_Ponderacion, UltimoID, Actividad_Centro and Alumno_MiembroFamilia select several columns, or need no ORDER BY on the id. Those keep using leerFilas directly with the pipe-separated rows it returns. This is only a refactor of the call sites of ids in this file. SinBajasSoloCorrenPrematriculasYHuerfanos, FamiliasDeLosQueSeVan, PersonalPagadoresCuentasYDirecciones, ArchivoYDatosDeLosQueSeVan, VeinteMilBajas and LoQueOtrosUsanSeQueda each have their ids calls rewritten with the same tables, columns and expected ids. For example, Familia 3,4 and MiembroFamilia 30,40 in the staff case, Direccion 600,700 before and after the orphan clean-up, and ActividadSemanal 10,12,13.

Nothing about the purge itself changes. The tests should pin down exactly the same surviving id sets in the same order as before. I will check that each multi-element expectation keeps its ascending order. Since ids is no longer static, I also need to confirm that it is only called from test bodies, where the fixture instance exists.